The two corpus benchmarks, the text one and the article (main-content extraction) one, each have their own copy of two pieces of logic. One picks the corpus folder: the first argument, else an environment variable when it is set and not empty, else the configured default. The other times repeated passes over the pages and keeps each page's best wall and processor time. The copies have to be kept in step by hand and can drift apart. The corpus folder choice and the per-page best-of-passes timing should each be written once and used by both benchmarks, and they should behave exactly as they do today.

Today each benchmark's main declares a std::optional path. It fills it from argv[1], then from getenv of its own variable (QUILLAN_TEXT_CORPUS or QUILLAN_EXTRACTION_CORPUS) when that is non-empty, then from the configured macro, and every later use dereferences it. In measure, each benchmark keeps two vectors, best and bestCpu, that start at 1e9. Over the rounds it reruns the tool on each page with output to /dev/null and lowers each entry with min. The article benchmark differs in one way: its first pass writes real outputs and assigns the times directly, and the timed rounds come after scoring. The text benchmark's timed loop uses only /dev/null.

I'm putting these into the shared corpus header, which already holds pagesOf and the large-page writer. That header has to include child_run.h for Run and runOnce, plus cstdlib and string. corpusFolder takes argc, argv, the variable name and the configured default, and returns a plain path. The optional never gave either caller anything, so both mains can hold a const fs::path and drop the `*` and `->`.

For timing, a small PageTimes struct holds both vectors at 1e9, and its add() lowers them. timePasses runs the rounds over the pages into it. This fits the article benchmark: its output-writing pass can call add() with that run, and min against 1e9 is the same as the old direct assignment. A single function returning totals would not allow that, so I keep the accumulator separate and let the callers do the summing. Neither benchmark needs <optional> any more. A test should pin down the order argument, then environment, then default, with an empty variable ignored. It should also check that zero rounds leaves the first-pass times untouched and that each page keeps its own minimum.